When a page is about to be shown and the background prefetch worker is already decoding it, or has it queued, the display side has to block until that decode ends. On a slow or very large page this holds up the thread that draws. The prefetcher should let its owner ask for a page's decode without waiting: get the result if it is ready, otherwise leave the decode running and be told when the page has finished so it can draw then. A decode started at once should also be able to target a given reduced level for pages drawn from blocks.

Today `Claim` drops the other work, notes idleness and then waits on `changed_` until `running_ != index` before taking whatever `finished_` holds. That wait is what stalls the caller. `DecodeNow` always queues with an empty hint, so a page meant to be drawn from its blocks at a particular level cannot ask for that level's cells. Nothing tells the owner when a decode ends. The only notice is `idleChanged_`, which runs under the lock and only reports idle transitions.

I will keep `Claim` as it is, since callers without a redraw path still want the blocking form. I will add `ClaimIfDone(index, bool* underway)`. It does the same dropping, using `DropUnless` with a predicate that keeps only `index`, and takes the finished outcome if one is there, but it never waits. Instead it reports through `*underway` whether `running_ == index` or the queue still holds something. If the queue is not empty, `notBefore_` is set to now, because someone is waiting and the settle time should not apply. There is one tricky case. If the page is running but `cancel_` is set, that decode will give nothing, so reporting it as underway would leave the caller waiting for an outcome that never arrives. I push `index` back onto an empty queue so it gets decoded again. The dropped outcomes go into a local vector so they are freed after the lock is released, as in `Claim`.

For the notice I add a `PageEnded` callback, which may be empty, alongside `IdleChanged`. I call it in `Run` after `changed_.notify_all()`, once the worker has let go of its lock. It fires for every decode that ends, whether the outcome was kept or not, because the owner only needs a cue to try again. Calling it outside the lock means a callback that posts work elsewhere cannot deadlock against the worker. It still must not call the prefetcher. `DecodeNow` gains a `ReducedCopyHint` parameter, defaulting to empty in the header, and passes it through to `Queue`. The header comments and the constructor default also need updating. The codec will use all of this to draw later instead of blocking, and its callers need a look.

Tests should pin down several cases. `ClaimIfDone` on a page that is merely queued under settle time returns nullopt with underway set, and the decode starts without waiting out the settle time. On a page never asked for it returns nullopt with underway false. After the page-ended callback fires for that page, it returns the outcome. A cancelled running decode leads to a fresh decode rather than a silent nothing. The hint given to `DecodeNow` reaches the decode.